Several places each carry their own wide-to-UTF-8 conversion helper. This test helper header, the bench and the database open path each have one, and many sites repeat the "null pointer becomes empty string" check inline. The copies differ slightly, so their behaviour drifts. Conversion and null handling should behave the same everywhere and be kept in one place.

This test header defines an inline Utf8 in namespace storetest. It calls WideCharToMultiByte twice, sizes the string to n-1 and only fills it when n > 1. SideConnection uses it to open its own sqlite3 handle on the store file. The bench file has the same Utf8 copied verbatim. The database open path has its own ToUtf8, which also guards against a null or empty input, so the copies are not identical. I want one shared ZCLWideToUtf8 in ZCLText.h and one ZCLNullToEmpty for the pointer checks. That way the null and empty cases behave the same for tests, bench and service.

Here that means including ZCLText.h, deleting Utf8 and having SideConnection call ZCLWideToUtf8(path). Anything else that still calls storetest::Utf8 would stop compiling, so I should grep for it. Presumably the shared function behaves like ToUtf8 for null and empty input. A test should pin down that an empty string, a null pointer and a path with non-ASCII characters all convert as expected. It should also check that SideConnection opens the same file CZembraDb::Open does.